Voice descriptions and the text to be read aloud pass between the reading controls and the speech voice as plain GBK-encoded byte strings. Nothing stops a UTF-8 or otherwise encoded string from being handed over by mistake, and such a mistake would compile without complaint. The speech voice interface should take and return text whose GBK encoding is part of its type. The reading controls should fill the voice list, pick the chosen voice and pass the output text using that type, with the same visible behaviour as today.

Today ReadingControls fills the voice combo through app::comboAddItems, which takes a TextArray of raw GBK bytes. It reads the chosen voice with app::comboItemText and reads the output with the edit box's content(), and both of those give back app::Text. SpeechVoice is moving to app::GbkTexts and app::GbkText, so the helpers that work on bare Text no longer fit. The codec header gains toQString and gbkFromQString for GbkText, and I convert through those at the Qt boundary. A quiet wrapper that unwraps bytes() inside this file would defeat the point.

For fillVoiceList I convert each description into a QStringList and call addItems once, so the pop-up lays out its items a single time. The existing null check on the list and the isAvailable() == 1 guard stay. Nothing else calls comboAddItems any more, so it can go. In selectedVoiceText I read itemText at currentIndex, with an empty GbkText when the list is null or the index is negative. The list is editable, and whatever is typed over the item is never a voice, so the item's own text is the one to send. outputContent converts the edit box's text() through gbkFromQString.

The header declarations change to match. The tests then have to wrap their byte literals with GbkText::fromBytes. They should pin down that selectVoice still matches byte for byte, that isChineseDescription still folds only ASCII letters and leaves GBK trail bytes alone, and that an unreadable voice still shows up as an empty entry.